In a networked game, when one client's program goes away mid-game, the other clients are only told that the server was lost, even though it is still running. They should be told which player left, so they understand why the game stopped and know they can start a new game.

Today, when a client drops, the server reports NetPeerLost with the player number. The remaining clients, though, only see NetServerLost from Connection::onDisconnected, which is misleading. I want a distinct message, with the player number, for clients whose server lost a player. That means a new Text entry next to the other connection failures, carrying %1 for the player, with English and Serbian wording in the text table. On the Connection side, the client raises lost(player, …) with that text when the server names the player who left. It ignores this when acting as server or when m_player is 0.

The tricky part is ordering. The server may send its note and then close, so the client's disconnect can fire before the note has been dispatched. Before reporting the server as lost, I drain whatever bytes are still buffered on the socket. Then I stop if draining already tore the connection down: a QPointer guard, a generation check and peer->gone cover that. The tests pin down exact messages for every survivor: three players, and four players with the first or the last client leaving. After a short wait, nothing further should arrive. In the hostile-peer flood case, the honest copy should now read the player-left text for player 2.